A script that prints faster than the output window can show its lines makes the pending-print queue grow without bound. A tight PRINT loop can eat memory for as long as the run lasts. Printing should hold back once a fair amount of text is waiting, and carry on as the window catches up. Stopping the run must still end at once, even while a print is held back. Anything waiting to show lines should also be able to learn promptly that a line has arrived, instead of checking on a timer of its own.

Today QueuePrint takes m_csPrint, appends a CPrintMessage to m_listPrint and returns. Nothing counts how many lines or bytes are waiting. PRINT and PRINTEX both reach it through PrintLine, and PrintLine can build a line of up to kMaxPrintChars, so the queue can grow without limit. Nothing tells a reader that a line arrived either. A consumer has to poll the list.

I want a limit on both the line count and the total bytes, which I'll call kMaxPrintLines and kMaxPrintBytes. The catch is that the output window removes lines from the head of m_listPrint under the lock and never tells the runtime. So I can't keep a simple running byte total that the consumer decrements. I'll keep a parallel deque, m_printSizes, with one entry for each line I push, plus a running m_nPrintBytes. In HasPrintRoom, while m_printSizes is longer than m_listPrint, the extra entries at its front must be lines the window already took. I drop those sizes and subtract them from the total. This only works if the window takes lines strictly from the front, which seems to be how it behaves, though I still need to check. RemovePrintMessage probably also has to clear m_printSizes and reset m_nPrintBytes, or the two will drift apart. That still needs a look.

When there's no room, the writer waits. I'd prefer to block on a condition variable that the consumer signals, but that means changing the window to notify. Polling keeps the change on this side. So I drop the lock, call m_pRun->SleepFor(kPrintRoomPollMs), take the lock again and check once more. If SleepFor returns false, the run is stopping. The line is then dropped and QueuePrint returns without queueing it. Dropping lines or evicting the oldest whenever the queue is full would avoid the wait, but it loses output a user asked for. Holding the script back is the honest kind of backpressure.

One edge case: an empty list always counts as having room, even if the single line is bigger than the byte limit. Without that, an oversized line would wait forever. The checks are a strict less-than on the line count and less-than-or-equal on the bytes, so a line that exactly fills the byte budget still fits.

For readers, I'll add a condition variable, m_printQueued, and an optional m_printListener callback. After the push I release the lock, then call notify_all and the listener, so neither runs under m_csPrint. WaitForPrint waits on the condition variable with a timeout and a predicate that the list isn't empty, which handles spurious wakeups and lines that were already waiting. The header needs chrono, condition_variable and functional for these.

The same file also has to follow the header's move onto tsl::CompiledScript. Operand text becomes szOperand(i), the operand fields become exact and integer, and translation goes through tsl::TranslateString. Tests should cover several cases. A writer should block once the line or byte limit is reached and go on after the consumer pops from the head. Clearing the run flag should release a blocked writer without queueing its line. An oversized line should be accepted into an empty queue. WaitForPrint should return true when a line arrives before the timeout and false otherwise. The listener should fire once per queued line.